When a palette with fewer colors comes in, the current cell can end up on an empty slot. From there, End and Ctrl+End do nothing, so keyboard users are stuck. Both keys should instead move to the last cell that holds a color.

Today `FocusNearest` walks from the target cell back by (dcol, drow) and stops as soon as it reaches the current cell (`FCol`, `FRow`). It assumes the current cell is always allowed. `FocusLastCell` has the same assumption: it counts down from the last cell only while the index is above the current one. That holds until a smaller palette leaves the current cell on no color. Then End walks back to the current cell and gives up, and Ctrl+End finds nothing past the current index. I'll drop the early stop in `FocusNearest` and let `FocusLastCell` scan all the way down to index 0. If the current cell is allowed, the walk simply reaches it and `FocusCell` accepts it again. I should check that re-focusing the same cell has no unwanted side effects. If no cell is allowed anywhere, both loops run out and focus stays put.

The declaration comment must drop "to the current cell". A test should start on a cell that held a color when it was focused, but then restrict `OnSelectCell` so that cell is refused. It should check that End and Ctrl+End from (9, 4) land on (3, 4).